When the DevTools connection gets a message it cannot parse, the warning in the log gives only the byte count. That leaves no clue to what arrived on the pipe, for example stray output from the engine. The warning should also show the start of the offending text, so the cause can be seen directly.

Dispatch first tries ParseWithLargeData and then falls back to Json::parse. If both fail, or the result is not an object, it logs "unreadable message of N bytes" and returns. The count alone gives me nothing to work with. The launcher is probably being fixed so that the engine's stdout and stderr can no longer land on the message descriptor, and if anything like that ever gets through again, I want the log to show the actual text. So I append the first bytes of the message, capped at 160 with std::min<size_t>, and build a std::string from data of that length. I add the include for algorithm for std::min.

Capping the length keeps a huge broken payload from flooding the log. Using an explicit length means a message with no terminator, or one with embedded NULs, is still copied correctly. The message is still dropped exactly as before. A test could feed in a short non-JSON message and check that the warning includes its text, but all I need here is the log change.